The folder history loses count of folders whose names contain letters beyond ASCII, such as "/data/Überweisungen". Each use of such a folder is recorded again instead of being found, so the counter stays at one and duplicate rows pile up. Seeking in the DIRECTORY tag should find a recorded folder whatever its letters are, in the table's code page and with the tag's casing. Counter and Update should then agree across uses, as they already do for plain ASCII folders.

The folder history seeks its DIRECTORY tag with the UTF-8 text of the recorded folder. The tag's keys, though, are built in the table's code page and lowered by the LOWER() in its expression. For ASCII the two byte strings match. For a letter like Ü they differ, so SeekTag misses, Update appends a new row, and Counter returns 0. SetKeyRange already turns user text into key text: it takes the order's expression, upper-cases as the expression asks, encodes to the cursor's code page, then lower-cases as the expression asks (OEM lowering when OemText is set), and cuts to kMaxKeyText. That logic only works for the current order, inside a lambda. I'll lift it into a private KeyText that takes a tag, keep SetKeyRange on top of it, and add a public TagKeyText that looks the tag up by name through IndexOfTag and TagByOrdinal. I don't want to copy the encoding into TFolderHistory, because the rules belong to the table. When there is no cursor, TagKeyText returns the text unchanged. A null tag gives plain encoding without case change.

In TFolderHistory, RecordServiceFolder, Update and Counter all pass their seek text through a small DirectoryKey helper. The stored field value stays the recorded UTF-8 folder. A test under code pages 1252/850 should update an accented folder twice with another folder in between, then expect a counter of 2 and three rows in total.